Every test that works on a temporary app folder builds and opens its own register store by hand, holds it beside the folder, and must remember to close it before the folder goes away. That boilerplate is repeated across test classes and is easy to get wrong in teardown order. The folder helper should own the store a test opens.

Right now TempAppFolder only prepares DB/Tarvex.mdb, an empty Files folder and no options.ini. Each fixture keeps its own m_store unique_ptr: it calls make_unique<RegisterStore>, calls open(appDir()), resets the store in cleanup before resetting the folder, and repeats that to reopen when rows are written straight through the connection. I'll move that into the folder. openStore() builds a store, opens it, replaces any earlier one and returns it. store() returns the current store, and closeStore() lets it go.

The folder keeps the store as a member declared after m_dir, so the store is destroyed first and closed before QTemporaryDir removes the directory. RegisterStore is probably only forward-declared in the header, so I need an out-of-line destructor. openStore opens the new store before swapping it in. Calling store() before openStore() would dereference null, so that is the caller's job. The fixtures for the generation run, the encoding checks and ConditionEditor lose their m_store and their reset calls. The existing reopen-and-read tests, such as the airline list written byte for byte, pin down that the behaviour is unchanged.